The file layer (opening, closing, reading with text-mode translation, seeking, size, plain and append writes) is written out twice, once for Windows and once for POSIX. Apart from the system calls underneath, the two copies are nearly identical. They have already drifted in small ways: one treats a handle of exactly -1 as failure, the other any negative handle, and their comments describe the append lock differently. I want a single implementation of this behaviour shared by both systems, with only the system-specific primitives kept per platform. That way a fix to reading, seeking or append recovery lands everywhere at once.

Today this Windows file defines its own PlatFile struct, which holds a handle, the open mode and a platform_common::FileReader. On top of it, the file builds PlatOpen, PlatClose, PlatFileSize, PlatRead, PlatReadByte, PlatReadOffset, PlatSeek and PlatWrite. It also owns the replaceable call table through PlatFileCallsInUse and PlatUseFileCalls. The POSIX file repeats almost all of this line for line. The only real differences are the calls at the bottom: CloseHandle against close, SetFilePointerEx against lseek, SetEndOfFile against ftruncate, and LockFileEx on a single byte far past any log's end against flock. AppendWhole holds the interesting logic. It takes the lock, notes the end through calls->size, moves there, writes everything with WriteAll, and on failure moves back to the noted end and cuts the file off there. That sequence does not depend on the system, so it belongs in one place.

My plan is to narrow what each platform file exports to a small set of primitives in platform_common. These are the system call table, close, seek to an absolute position, cut off to a length, and lock and unlock appends, all taking the raw intptr_t handle. The PlatFile struct, the reader, the mode dispatch and the append sequence then move into shared code written once against these primitives. I considered a second alternative: pushing the whole append operation down as a per-system call. I prefer keeping the lock and the cut-off as separate pieces, because the recovery step is exactly where the two copies could drift. The call table stays a table that tests may replace. Close, seek, cut-off and the lock go straight to the system, just as close and the seek calls did before.

On Windows, the seek primitive becomes a plain SetFilePointerEx that reports success. The cut-off becomes a seek followed by SetEndOfFile, done only if the seek worked. The lock region is now built by one helper, so lock and unlock cannot disagree on the offset. On POSIX, the cut-off retries ftruncate on EINTR, and the lock retries flock on EINTR but fails on any other error.

The edge cases need care when they move. The old PlatSeek rejected negative offsets before touching the system, and only told the reader about the new position after a successful move. The Windows seek primitive no longer checks for a negative offset itself, so the shared PlatSeek has to keep both the negative check and the MovedTo call. The old Windows append went ahead with the write even when LockFileEx failed, and only unlocked if it had locked. The shared code now gets a bool from the lock and has to decide how to handle failure. It must still never unlock a lock it does not hold. A failed size call gave a negative end, and the old code then skipped both the write and the cut-off. The shared version should keep that. Open failure should be judged the same way on both systems; the handle < 0 form probably covers both. Opening for append still needs read and write access on Windows, and I am rewording the comment in SystemOpen so it names PlatWrite instead of the old helper.

Other code needs a look as well. The POSIX file gets the same reduction. The header gains the primitive declarations. A shared source file probably picks up PlatFile, the Plat functions and the replacement hook, and the build has to compile it on both systems. Any callers or tests that relied on PlatFileCallsInUse or PlatUseFileCalls should keep working unchanged once those move.

Tests should pin down the following on both systems. Text-mode reads translate as before, and the read offset tracks seeks. A seek to a negative offset returns 0 and leaves the offset alone. An append whose write fails through a replaced call table leaves the file at its earlier length. Appends from two handles do not interleave. A null file passed to PlatClose is still harmless.